The Hungarian error texts of the database layer are written inline as string literals, scattered across the list editor, the schema upgrade, the table editor, connection handling and mail settings. One of them also sits on the list editor class itself. Tests that check what the user sees have to reach into the class that happens to raise each text. The wanted outcome is one shared home for these messages. Wording then stays consistent, and code and tests refer to each text the same way.

In this file, integerProblem builds two Hungarian messages in place with QStringLiteral and arg(). One says the column needs an integer, and the other says the number is too large or too small for the qint32 range. saveRow throws DbError with kKeyInUse, which the tests reach as db::ListEditor::kKeyInUse, so it is a member of ListEditor. I am moving all of these into a db_messages header under a msg namespace. In this file that means msg::kNeedsInteger and msg::kIntegerOutOfRange, both still filled with the column caption and the trimmed text, and msg::kKeyInUse for the duplicate-key throw. Because kNeedsInteger and kIntegerOutOfRange are filled with arg() at the call site, those message objects must be QString values that can take placeholders.

The header and the ListEditor member need care. I have to remove kKeyInUse from the ListEditor declaration, and probably its definition as well, and update every user. The library data test now compares against msg::kKeyInUse, and against msg::kUnsavedQuestion from a platform messages header. The behaviour must not change. Tests should keep checking the exact dialog text through these shared names, and the row count should still show that the duplicate row was not stored.